Loading a race day fills the caller's day object in place. A day that fails partway can leave a mix of the old day and lines read before the error. The UI has to copy and compare whole days to find out what happened. Loading should either hand back a complete day, with its warnings, or nothing, so the day already shown never changes on failure. The benchmarks need to follow the new way of loading.

The bench harness in this file loads each sample day by building a kol::RaceDay and passing it to kol::LoadKolFiles(dir, day). It checks .loaded and the race count, then moves the day into m_days. The two load benchmarks, BM_LoadKolFiles and BM_ScaleLoadKolFiles, also build a fresh RaceDay on each iteration. They call DoNotOptimize on both the outcome and day.horseLines.data(). Loading is changing to return std::optional<kol::LoadedDay>, where the day and its warnings travel together and an empty optional means nothing loaded. These call sites no longer compile, so they have to move to the new signature.

In BenchData I take the optional and exit when it is empty or when loaded->day.RaceCount() differs from races. The error message stays as it is, and I move loaded->day into the map. That needs <optional>. In the benchmark loops I keep the result as a const optional and pass loaded->day.horseLines.data() to DoNotOptimize. Doing that probably keeps the compiler from dropping the load, since the result is used. A separate DoNotOptimize on the returned optional seems unnecessary.

Dereferencing without a check inside the timed loop is acceptable here. The same directories were already loaded and checked when BenchData was set up, so an empty result would mean broken bench data, not something to measure. Each iteration now also pays to construct and destroy the optional. That cost is comparable to the old per-iteration RaceDay construction, so the timings should stay comparable. The tests in the other file cover the semantics, including that a missing file loads nothing.